The capture-callback tests for the SCK path have grown repetitive and uneven. Steady-rate and tiny-rate-change cases sit in separate tests that check different things. The two NaN-rate tests each build their own history. One test bypasses the harness, building an empty buffer list and capturing stderr by hand, so the file pulls in headers it otherwise has no use for. I want these folded into fewer, table-like tests that pin down the same behaviour (when a resampler is made or kept, and when a diagnostic is printed) more uniformly, with the test file relying on the harness alone.

Today the SCK tests each drive `SckHarness::callback`, which wraps one mono buffer, runs `process_sck_input` under a stderr capture and returns the diagnostic text. The exception is `UnreadableBuffersDoNotMakeAResampler`. It builds a `BufferList(0)` and a `StderrCapture` itself, then calls `process_sck_input` directly. That is why this file includes the buffer-list and stderr-capture headers. Once the harness can make a list of any number of mono buffers, that test becomes a single `sck.callback(48000.0, Samples{1.0f}, 0)` call. It checks the same empty diagnostic and still checks that no resampler exists. With that gone, the direct includes here are probably unused, along with `<bit>`, `<cstdint>`, `<cstring>` and `<memory>`. I'll confirm that nothing left in the file needs them before dropping them. `<utility>` comes in for `std::pair`.

The harness change goes into the shared harness header. A shared `Channels` base owns the senders and receivers. `SckHarness::callback` gains a `buffers` count, default 1, and fills a `BufferList` with that many copies of the mono samples, so every existing call keeps its meaning.

The steady-rate test and the smallest-rate-change test overlap. One checks that a repeated 48000 makes one diagnostic. The other checks that `nextafter` neighbours of 44100 and 16000 each print a new diagnostic, but it never looks at the resampler or the chunk count. I'd rather have one table of (rate, expected diagnostic) pairs. Every row then gets the same checks: the diagnostic text, that a resampler exists, and that its `source_rate` equals the rate just passed. The table runs 44100 three times, then the neighbour just below 44100, then the neighbour just above 16000 twice. After the loop, the chunk count equals the number of rows and the status channel holds only "receiving". Streaming `<< rate` into each expectation shows which row failed. The comment explains why the tiniest change counts: at audio rates, neighbouring doubles are farther apart than the tolerance.

One edge case needs care. `nextafter(16000.0, 1e9)` is just above 16000, so it is a real rate, not one of the below-16 kHz cases that run as 16 kHz. Its `source_rate` should therefore equal the rate itself, and the equality check holds on every row. The diagnostic strings for the neighbours come from `format_f64`'s shortest-round-trip text, which its own tests already fix.

The two NaN tests can become one history. First NaN runs at 16 kHz with a "NaN" diagnostic. A second NaN is silent and keeps that resampler, which gives {3, 4} as the second chunk. Then 48000 prints its diagnostic and starts a fresh resampler. A following NaN is silent and keeps the 48000 one. A new rate starts afresh, as `ANewRateStartsAFreshResampler` covers, so the 48000 leg behaves exactly like the old test's fresh harness, and the fourth chunk should still be {4, 7} rather than the 5, 6, 7 a fresh 16 kHz resampler would give. The chunk count becomes 4.

The tests should pin down that NaN never remakes a resampler whatever rate it holds, and that any rate change, however small, makes both a resampler and a diagnostic. They should also check that a list with no buffers produces neither. The below-16 kHz test stays as it is apart from losing the merged test that followed it.